The direction name check in the direction settings form goes stale. Whether a typed name clashes with another direction is decided only while the user types. If the device then renames another direction, the form can save a duplicate, or keep Save disabled for a name that has become free. Answering Yes to the question on leaving a direction also stores the form another way than Save does. I want the name judged against the directions as they are at the moment of writing. Save should follow renames the device sends, and both ways to write should behave the same.

Today `checkName` does everything at once. It trims the name to what the record can hold, enables Save if it fit, and then loops over `controller->directionName(i)` looking for another direction with the same text. It records the verdict in a public `m_invalid` flag on `DirectionSettings` and finally calls `setName`. `showSettings` resets that flag and re-enables Save whenever the shown name is not the one being followed. `isSaveable` partly reads `m_invalid` and partly just returns whether the Save button happens to be enabled. So the duplicate verdict is a snapshot taken at a keystroke and stored in two places: the flag and the button state.

That snapshot is the bug. The device can push a record for another direction while the user is still editing. It might give that direction the name just typed, or take away the name that was blocking Save. Nothing re-runs the comparison, so Save stays enabled for a name that is now a duplicate, or stays disabled for one that is now free. `checkWritable` never looks at names at all, so the write goes through.

I'll split the two concerns. Whether the name fits the record is a property of the last typing, so the widget keeps it in a `m_nameFits` member. It is set in `checkName` and reset to true when a record is shown afresh. Whether the name is taken gets computed on demand by `isNameTaken`. It compares `m_settings->currentName()` against the other directions' names and skips the current index. A name equal to `storedName()` is no change, so it never counts as taken. `isSaveable` becomes simply "fits and not taken", and an `updateSaveButton` slot applies that to the button. That slot is connected to `settingsUpdated`, so every incoming direction refreshes Save. `checkWritable` asks `isNameTaken` once more and shows a warning naming the clash, because a rename can land after the button was last updated. I'm dropping `m_invalid` from `DirectionSettings` entirely rather than keeping it in sync, since mirrored state is what went wrong. The old shortcut in `isSaveable` that returned true when every channel type was off also goes. The name matters regardless of channels.

The second problem is in `DirectionsWidget::confirmLeave`. On Yes it calls `checkWritable` and then `storeCurrent` directly. That skips the per-channel test-kind adjustment and `pruneEventFilter`, which `saveSettings` performs. I'll pull those steps into a public `save()` that returns whether anything was stored, with the test-kind loop moved to `applyTestKinds`. Both Save and the leave question will go through it. `checkWritable` can then become private.

There are some edge cases to keep in mind. `setName` should only be called when the typed name fits, so a too-long name never reaches the record. `showSettings` for the direction being followed with the same name keeps `m_nameFits` as it was, so a refused name stays refused. `isNameTaken` returns false without settings or a controller. The connection uses `Qt::UniqueConnection` because `setSettings` may run more than once with the same object. The existing test that read `settings.m_invalid` has to check `form.isSaveable()` instead.

A test should cover both directions of the race. In one, the user types a fresh name and then the device gives it to direction 2. Save must turn off and `isSaveable` must go false. Clicking Save, picking another row, or a rename arriving while the leave question is open must each produce a warning, no write, and the row must stay on 0. In the other, the user types direction 2's name, which disables Save, and then direction 2 is renamed. Save must come back, and the written record must carry the typed name, whether through Save or leaving to another row.